The puzzle tutorial's lesson buttons (Continue, Show Me The First Step, the second step, Play!!! and Skip) should behave the same way however they are pressed. A click, Enter on the focused button and a screen reader's press action should all run the same step, with the same click sound, and the lesson should carry on afterwards. Today the tutorial wires its buttons and its key help on its own, apart from the shared input handling. That shared handling is what gives every press one path, and it matters for people who use a screen reader. F1 must still list Enter in the lesson's own words.

Right now the constructor connects each button's clicked signal straight to its slot. ok_button_ goes to onContinue, first_step_button_ to onFirstStep, second_step_button_ to onSecondStep, and both play_button_ and skip_button_ go to onPlay. The Enter help line is attached separately through setKeyMap with a KeyMap note. So the buttons and the F1 text are handled apart from the project's InputTable, which probably is what gives a click, a key and an accessible press one path, including the click cue. I want a screen reader's press on ok_button to hide the button, play exactly one Cue::click and let the sample run on as a click would. I'm not certain how the present wiring falls short there, so I'll check it against the test rather than assume.

I'll move all of this into an installInput method called where setKeyMap was. It builds an InputTable with one row per button, matched by object name: "ok_button", "first_step_button", "second_step_button", "play_button" and "skip_ommand". That last name is unclear, but it is the object name the existing tests use for Skip, so I keep it. Each row calls its member function through a pointer-to-member, which avoids five near-identical lambdas. I'm not keeping the direct connects alongside, because a button would then probably fire twice per press.

Enter gets its own row. It lists Qt::Key_Return and Qt::Key_Enter, its description is the text the old note had, and its action does nothing. The focused lesson button still takes Enter itself. When a pressed button has hidden itself and nothing holds the focus, Enter must wait and never fall through to Skip. The existing EnterTwiceNeverSkipsTheLesson test guards that, so it has to stay green. I still need to confirm that a keys row with an empty action doesn't swallow Enter before a focused button sees it. The header also needs the new private declaration.

The new test should pin the exact keyMap text. That is the shared Tab, Space/Enter and F1 lines followed by the lesson's Enter line, which shows that F1 still reads the same. It should then run the clock forward, query the accessible interface of ok_button, check that its name is "Continue", and call pressAction. After that it checks that the button hides, that the played cues are exactly one Cue::click, and that after further ticks sample_problem_label shows.